The receive and replay commands each carry their own copy of the code that starts the --net outputs and reports on them, and the copies have already drifted: replay flushes its report line, receive does not. Both commands should start, report and fail identically.

Today `cliReceive` and `cliReplayKeepingTable` each build a `NetOutputs` from `net.outputs` when `net.enabled` is set and call `start`. On failure they write "aerovane-cli receive: " or "aerovane-cli replay: " plus the problem and return 1. On success they write the `describeNetOutputs` line. Only replay then flushes `io.err`. I will move this into one helper in the net CLI options file. It takes the options, the command name and the error stream, and fills the caller's `unique_ptr`. It returns false only when start fails, and it always flushes after the success line. I keep the printing inside the helper, not returning a string, so the prefix format lives in one place.

Without --net the helper returns true, writes nothing and leaves `outputs` null. So callers test `outputs` before adding it to the listeners (receive) or forcing realtime unless `fast` (replay). After a failed start the pointer is still set, but callers return 1 right away. The header needs `<memory>`. The source needs `<ostream>`, since the header only pulls in `<iosfwd>`.

A test should pin down three cases. Disabled: true, a null pointer and an empty stream. A start failure: false and the "aerovane-cli COMMAND: " prefix. Success: the describe line is written and flushed.